A saved layer record keeps its colour adjustments as nine loose fields. These duplicate the layer's colour-values struct and need a converter method plus field-by-field copying wherever records are built or read. Records should hold the colour values as one unit, so the two representations cannot drift apart.

Today TLayerRecord declares Color, Red, Green, Blue, Hue, Saturation, Brightness, Contrast and Opacity (a uint8_t) individually, with their own defaults. It also has a Values() method that packs them into a TColorValues. LayerRecordOf copies each field out of layer.Values() one at a time, and ParseLayerRecordLine assigns numbers[6] through numbers[14] one at a time. Adding a colour field would mean touching every one of those places. I'll replace the loose members with a single TColorValues Values member and drop the method. Then LayerRecordOf and TLayer::Init become plain assignments, and the parser builds the struct from the same indices.

The on-disk line format must stay identical. LayerRecordLine still writes the same fields in the same order, read through r.Values, and Opacity is still cast to uint8_t when parsed. Defaults now come from TColorValues itself, which probably still needs a check to confirm it matches the old 50/100/-1 values. Tests that set r.Opacity, Red or Contrast directly move to r.Values. The round-trip test should still confirm that Opacity survives writing and parsing.